Two tests break or lose meaning once the processor count the program uses also honors a CPU quota. The local runtime set-up test insists the llama.cpp provider's thread count equals the library's processor count. The tovik start-up test decides whether to run from that same count, then starts the real program under the host's limits, where a quota could leave it starting no worker thread. Both tests should hold whatever quota the host sets. The mount-namespace wrapper that makes a program see a fake tree's limits should be usable from both test files rather than written in one.

Today the set-up test checks `provider->threads()` for equality with `system_limits::available_processors()`, plus a floor of one. That couples the test to whatever rule the library uses for counting processors. If the count the provider gets comes to reflect limits read from the cgroup tree, as I expect of the work around this, equality with some host-side call either stops being checkable from the test or tests the wrong thing. What the test can honestly pin down is the range. There must be at least one thread, and no more than the processors this thread may run on. `sched_getaffinity` gives that upper bound directly, and `CPU_COUNT` turns the set into a number. I assert the call returns 0, so a failure to read the mask shows up as a failure and never as a silently bogus bound. One edge case is a host with more CPUs than a fixed `cpu_set_t` holds. The call would then fail and the test would fail loudly, which I accept over guessing.

The tovik start-up test has the same dependency and a worse one. It skips below two processors using `available_processors()`. Then it runs the program with a tiny address space and huge stacks, expecting the runtime to fail to start a worker. If the host imposes a CPU quota of one processor, the program would want a single thread, start nothing, and the expected "Failed building the Runtime: " error would not appear. So the skip decision moves to the affinity mask. The program itself runs inside a mount namespace that shows an empty fake tree, so it sees no quota and wants a thread per allowed processor. The comment needs to say exactly that.

That wrapper lives today as `run_seeing` in the llama test file. It builds an `unshare -Urm /bin/sh -c` script that bind-mounts the tree's proc/ and sys/fs/cgroup/, exits 125 when the mounts are refused, applies `ulimit -v 4194304`, and execs the rest. A second copy in the cli test is the obvious shortcut, but I'd rather move the command construction into the system-limits testing support. It would take the tree, the argv and a shell prelude, so each caller supplies its own ulimits: the 4 GiB cap here, and `ulimit -v 200000 && ulimit -s 1000000` there. The local `run_seeing` stays as a thin caller that still passes `.one_cpu = true` and strips `TOVIK_` variables. Its comment shrinks to what it adds on top.

The probe for whether namespaces work belongs with the wrapper too. Today it is done by running `/bin/true` through `run_seeing` and checking for a zero exit. A shared yes/no check lets both tests skip with "no mount namespace can be made here" without repeating that dance. Whether it caches the answer, and how it treats the 125 status, still needs a look when I write it. The creation of the proc and sys/fs/cgroup directories under the tree root also has to move into the shared builder.

In the cli test the order of skips matters. The AddressSanitizer skip stays first, then the processor count, then the namespace check, and only then is the no-quota tree built. Both files drop the `available_processors.hpp` include and add `<sched.h>` and the new run_seeing header. The llama file also drops `fake_system_tree.hpp`, probably pulled in by the new header instead.

What the tests should pin down after this: the provider's thread count lies between one and the affinity size. The start-up failure is still reported with exit status 1, empty stdout and the expected message when the program sees no quota. And the context-weighing test behaves as before through the shared wrapper.